Removing apps and their leftover files has two gaps. If an app's disk has been unmounted, or a different disk now sits at its mount point, a recheck can read whatever is at the path now as the app that was scanned. Associated files are only kept back when a currently installed app uses them. When a Flatpak installation can't be read, nobody knows whose `~/.var/app` data is whose. Ghost removal then wrongly tells the user that another installed app uses those files. The uninstall flow has no way to hold such files back. The removal should refuse an app whose mount has changed. It should keep files that an unreadable place may own and say which place it was and why.

Today `recheckApp` goes straight to `recheck(app.path, app.identity)`. If the app's disk was unmounted or something else was mounted over it, what that check sees is not the place that was scanned. The app carries an optional `placeMount`. When it exists and `isThere()` is false, I want to refuse with `ENOMEDIUM` before any other check, built from `unreachedError`. This is not the same as "gone": the app may be perfectly intact on a disk that simply isn't there. The comment above the function needs to say so.

The larger issue is how a kept associated file is explained. `MovedFiles::moveUncounted` asks a single yes/no `usedByOther` and counts `inUse`. In the uninstall path that question goes to `InstalledIdentifiers::isOtherAppsItem`, which only knows about apps it could read. In the ghost path, `GhostScanner::claimedNow` returns a flat set. `isContainerClaimed` there answers true for every `~/.var/app` item whenever `flatpakUnknown` is set, so those items are kept, which is right. But they are counted as "another installed app still uses" them, which is not true. We don't know who owns them, and the message should say that.

So I'll swap the boolean for a small `Claim`. It holds `otherApp` and an optional `UnreadablePlace`. Both callers build one. The uninstall lambda asks `isOtherAppsItem` first and otherwise asks the identifiers which unreadable holder could own the path. I need to add that query, and it should probably mirror how `isOtherAppsItem` resolves an owner. The ghost side splits `claimedNow` into `byApps` and `unknown`. It carries the first unreadable installation as `unreadable`, and `isContainerClaimedByApp` leaves out the `flatpakUnknown` shortcut. I considered keeping one boolean and only changing the wording. That doesn't work, because the message then can't name the place or give a separate count.

The single `inUse` count becomes `AppRemoval::KeptItems`, holding `inUse`, `ownerUnknown`, and a de-duplicated `unreadablePlaces` list of display strings. Each entry is the place's `DisplayName` plus its `cause()`. `KeptItems::add` merges two of these with the same de-duplication, for callers that fold several results together. The new `keep` helper logs a separate line for each case. A known other app takes precedence over an unknown one. Kept items still append to `failedPaths` and still add a zero cause, since the reason is our own and not one the system gave. The `Gone` recheck still runs first, so an item that is already gone is never reported as kept. Every place that copied `inUse` out, including `filesFailedDetail`, `UninstallStage`, and `GhostStage`, moves to `kept`. `withReasons` takes a `KeptItems` and adds a sentence of its own for `ownerUnknown` that lists the places.

For edge cases: `claimedNow` is only called, looking up the installation once, when the ticked list is non-empty, so an empty selection costs nothing. The ghost path reports only the first unreadable installation, even if several exist. An unreadable place that keeps many items must appear once in the text. An item that is both claimed by an installed app and inside an unknown area must count only as in use.

Tests should cover several cases. An app whose recorded mount no longer holds is refused with `ENOMEDIUM` and its files are not touched. In a ghost removal with a Flatpak installation the `flatpak` command can't list, a `~/.var/app` item stays in place, and the message mentions a place that can't be read rather than another installed app. The same item in an uninstall run behaves the same way. Counts split correctly between `inUse` and `ownerUnknown`, and repeated places appear only once, including after `add`.